Surfaces can only be painted as shaded or textured cells. There is no way to draw a grid of mesh lines over them, which makes the shape of a surface hard to read, especially when it is coloured by a map. Some examples now ask for a line every N cells in a chosen colour.

Those lines should be drawn along the cell edges the scene picks. Nearer parts of the surface should hide them properly. The picture should come out the same whether painting runs on one thread or many, and whether corners are mapped ahead of time or on the way.

Painting currently has three routes, and each one only fills a cell's two triangles. In PaintPatches, when corner pixels are already buffered, it calls PaintTriangle on p.P0–P2 and p.P2–P0. When they are not, PaintCellMappingOnTheWay maps the corners and paints the two triangles. PaintShare handles the threaded case: it walks work.Order in depth order over the buffered CellPixels and fills each triangle through FillTriangleShare, limited to that thread's column share. None of the three routes ever looks at cell edges, so no mesh line can appear.

I want each cell's lines drawn immediately after its own triangles, from the same four pixel corners. The obvious alternative is a separate pass that draws all lines on top once painting finishes, but that would show lines from the back of the surface through the front. Drawing them per cell in paint order lets later, nearer cells paint over the lines of cells behind them, exactly as they cover those cells' triangles. This needs no depth lookup of its own.

Which edges a cell carries gets decided upstream. The painter reads a per-record byte from target.MeshEdges and gets a colour from MeshLineColour(target, record), then hands both to DrawMeshLines. When the scene has no mesh lines, MeshEdges stays null. The buffered and share routes then skip the call entirely. The on-the-way route passes an edge mask of zero instead, so DrawMeshLines must draw nothing for a zero mask. That route also calls MeshLineColour even when there are no lines, and I still need to check that this is harmless there.

The threaded route passes its own share to DrawMeshLines, so each thread only touches its own columns and the shares still never write the same pixel. The single-threaded routes pass a default graph3d::ColumnShare{}, which probably means the whole picture; I should confirm that.

In PaintCellMappingOnTheWay, I put the lines after the second triangle, once p3 is mapped. The comment there promises that a fault arises at the same operation, with the same triangles painted before it. Keeping the line drawing last keeps that promise. The function's signature grows to take the edge mask and the line colour.

The lines run between the cell's own corners, so they probably stay inside the box already recorded in the changed area for the triangles. If DrawMeshLines ever draws wider than one pixel, that needs a look. PaintCounts are not touched for lines either.

Outside this file, I need the new header for DrawMeshLines, MeshEdges and MeshLineColour on the paint target, the renderer filling in the edges from the scene's MeshLines, and the examples that use them.

Tests should pin four things down. First, with mesh lines on, threaded painting and single-threaded painting give identical pictures. Second, the buffered route and the on-the-way route give identical pictures. Third, a line on a cell hidden behind a nearer cell does not show. Fourth, with mesh lines off, the picture matches exactly what painting produced before.